The JCAMP-DX reader takes ##DATE, ##LONGDATE and ##TIME in two unrelated ways. The library's callers get one parser, and the command line gets another, chosen by a single switch. Nothing says where the two ways actually differ, and every fix has to be made twice or lands in only one. I want one reading of dates, with each difference between the two ways named and set separately. The library's callers must keep the results they get today. The command line's reading should also take 12-hour times and times with a zone, and treat a ##TIME of 24:00:00 as the start of the next day.

Right now ap23_handle_record branches on state->rules.written_dates. When it is set, the record goes to ap23_take_written_date or ap23_take_written_time. Otherwise this file parses the record itself. A ##DATE is split on '/' into three fields and ignored once a ##LONGDATE has been taken. A ##TIME is ignored when the long date already carried a time. ap23_long_date reads the date, then the time, skips a fraction after '.', and passes the rest to ap23_apply_zone. That function looks for "+hhmm" or "-hhmm", and for a nonzero zone ap23_to_local shifts tm_min by the local offset less the zone's. The local offset comes from GetTimeZoneInformation, with DaylightBias applied when GU4_localtime says the date falls in daylight saving. ap23_finish_header then either settles the written date or, if both a date and a time were given, stores GU4_tm2Time of the broken-down time.

The real problem is that there are two parsers and one boolean. Its comment already lists four separate behaviours:
- two-digit years and the writers' forms,
- a zone naming an instant,
- a date alone meaning its day's start,
- calendar checking.

One bit cannot say which of these a reading wants. The date-specific code also keeps the timelocale include and the Windows zone call in this file. I could add the new command-line forms to the written path and leave the callers' parser alone. That would keep the duplication and leave the field splitting in two places. Instead I'll have ap23_dates.cpp read every date. ap23_take_date, ap23_take_time and ap23_settle_date will be steered by an ap23_DateRules holding four flags: writers_forms, zone_names_an_instant, day_alone_is_its_start and calendar_checked. ap23_date_rules builds that struct from the reading, true for as_written and false for the callers, so each rule is still set in one place. The handler then needs one ##DATE/##LONGDATE branch and one ##TIME branch, and the header finish calls ap23_settle_date unconditionally.

The callers' behaviour must come through unchanged, because that is the compatibility promise. The cases to carry over are these:
- A year of 1900 or later is stored minus 1900, and a smaller one is kept as tm_year.
- A month outside 1 to 12 or a day outside 1 to 31 is refused, but 31 February is accepted and carried into March by the normalisation.
- Hours above 23, minutes above 59, and seconds above 60 are refused.
- A ##LONGDATE wins over a ##DATE.
- A fraction of a second is skipped.
- A zone of 0 leaves the time as written, and a nonzero zone moves it by local offset less its own.
- With no time, the spectrum stays undated.

The shared parser has to reproduce these exactly when all four flags are false.

The state has to change with this. ap23_ReadState loses when, date_given and time_given, and the date lives in written_date for both readings. ap23_WrittenDate gains a fraction flag and the unread text after the time and zone. The callers' path needs the fraction to skip it. The as-written path needs the unread text so it can handle a zone followed by words, such as "+01:00 approx.". The file's opening comment should point to ap23_dates.cpp, and the timelocale include goes away here. Whether ap23_dates.cpp still needs GetTimeZoneInformation for the callers' zone shift is something I still need to check.

For the as-written reading, ##TIME should accept 2:22:01 PM and 14:22:01+05:00. The "no form the reader knows" note should list those examples. A time of 24:00:00 should become the next day, 2024-03-05 giving 2024-03-06, with a note saying so.

The tests should pin stored times for both readings from the same records. A shared helper can take the reading and check the stored seconds and the single note for each case. At the command-line level, I want cases for 24:00 with an unread zone name, a zone followed by words, and a local time skipped at the spring change. The last one should run under a TZ rule string so no zone file is needed.